The end-to-end test helper that builds the program's command line only lets a test set environment variables. It cannot pass extra command-line arguments. The quoting helper is also local to each test file. New scenarios need arguments, and test files should share one helper.

Right now this station test launches two background program instances. It calls ProgramCommand(folder, 1, "a" or "b", env). The env string sets SENDORA_TEST_NUMBERING_STEPS to a path wrapped by an unqualified Quote. The test then waits until both step files report "opening". I am changing the shared ProgramCommand so it takes an argument list before the environment string. Quote moves into the shared e2e helpers, so this file has to call e2e::Quote and pass an empty list for the arguments.

I could add the arguments as a trailing defaulted parameter after env, and no call sites would change. But putting the arguments ahead of the environment is probably the order the shared header settles on, and keeping env last reads consistently. I still need to check that {} does not become ambiguous if another ProgramCommand overload accepts a string. Every other caller of ProgramCommand and Quote probably needs the same update. The test itself should behave exactly as before: both stations start and reach "opening", and the second waits while the first holds the serial.